The live settings and the main window still use the old form's control names: the shop login is `Edit1`/`Edit2`, monitoring is `CheckBox1`, and the shop choice is split across `RadioButton1` and `RadioButton2`. The two database logins are ten loose fields, the timers are `m_timer1`/`m_timer2`, and the run entry point is `Button4Click`. This makes the code hard to read, and it lets the shop choice be held as two separate flags. I want each setting and timer to have a name that says what it is, with the shop choice held as a single value. The settings-file keys, widget object names and all behaviour must stay the same.

Today `MainWindow` binds each field to the settings through a pointer to a member of `Settings`. `textField` and `integerField` take a `QString Settings::*` or `int Settings::*`. They write `m_settings.*member` on each edit and read it back in a shower wrapped in a `QSignalBlocker`. The `connectionGroup` lambda takes five such pointers per login, plus separate user and password object names. Monitoring goes into `CheckBox1`. The radio buttons call `setOpenCart` and `setWordPress`, and the shower checks them from `RadioButton1` and `RadioButton2`. The two timers are `m_timer1` and `m_timer2`, and `Button4Click` forwards to `m_sync->Button4Click()`.

I am grouping the shop and ERP logins into one `ServerSettings` struct held twice, as `shop` and `erp`. A pointer to member cannot reach `m_settings.shop.host` in one step. So instead of nesting pointers to members, I will make the helpers take a plain `QString &` or `int &` and capture that reference. `m_settings` is already a reference handed to the window, so the captured field references stay valid as long as the settings do. The lambdas no longer need `this`. With that, `connectionGroup` takes a `ServerSettings &` and a list of five object names: banco, host, porta, then the user and password names. The names themselves do not change: "Edit1", "Edit2", "usuarioint" and so on. The hour loop in `buildGastronomy` pairs each name with the address of its `QString` and dereferences it when calling `textField`.

The shop choice becomes a `ShopMode` enum with None, OpenCart and WordPress. I considered keeping two bools behind setters, but a single value cannot claim both shops at once. `requestRun` can then switch on it, with None starting nothing. The radio buttons need care. Moving from one to the other emits `toggled(false)` on one and `toggled(true)` on the other, and I do not want to rely on the order. A small helper will set the mode when its button is checked. When its button is unchecked, it falls back to None only if the mode is still that button's own. The shower keeps turning off auto-exclusivity so that None can show both buttons unchecked, and it now derives each checked state by comparing `shopMode`.

The timers become `m_syncTimer` and `m_logRefreshTimer`, and the `Synchronizer` constructor parameter follows. Their object names stay "timer1" and "Timer2" so that anything finding them by name still works. The window's `Button4Click` slot keeps its name because the button and timer connect to it. Only the synchronizer's method becomes `requestRun`, and it reads `monitoring` and `shopMode`.

Several other places have to move with this. `ConfigFile::read` needs to fill `shop.*` and `erp.*` from the same keys. The synchronizer's two near-identical connect methods can collapse into one `reconnect` that takes a connection and a `ServerSettings`. Its emptiness checks must read `shop.host`, `shop.database`, `erp.host` and `erp.database`. The run context's mode type probably becomes `ShopMode` too. Anything else touching the old names, including the settings writer and the tests, still needs a look.

Tests should pin down the following. Typing in each connection field updates the matching `shop` or `erp` member. Showing the settings fills the fields without writing back. Switching between the radio buttons in either direction leaves the right mode. Showing with None unchecks both buttons. A run request with None, or with monitoring off, does nothing. The configuration keys still land in the same logical fields.